The code that reads the names in a folder through a non-following descriptor exists twice: once in the file that checks whether a folder is empty, and once in the platform file behind its path-based name reader. The two copies can drift apart on error handling or on skipping "." and "..". There should be one shared way to do this, and both places should use it.

The emptiness check here has a private namesInFolder(int fd). It takes over the descriptor, fdopendir's it (closing fd itself if that fails), collects every name except "." and "..", and answers nullopt if readdir set errno. The platform file has nearly the same body inside its anonymous-namespace namesIn. The only difference is that namesIn opens the path itself with openFolderAt(AT_FDCWD, ...) first. Since the descriptor-taking form is the more general one, I am moving that body into the platform namespace and declaring it in the header next to openFolderAt. The comment there states the contract: the fd is taken over and closed, nothing is returned for -1, and nothing is returned if the folder cannot be read whole. namesIn then shrinks to a call that passes the opened descriptor in. Here I delete the local copy, call platform::namesInFolder(::dup(fd)), and drop the <cstring> and <dirent.h> includes. I keep <set>, which is still used.

The contract matters at the call site. dup can fail and return -1, and the shared function must still turn that into nullopt, so isEmptyFolder reports not-empty. The header now needs <set>. Tests should confirm that "." and ".." are excluded, that -1 yields nullopt, and that the descriptor is closed afterwards. The emptiness check should behave as it did before.